The C++ sources no longer match the project's formatting rules, and the drift shows in several files. Include blocks are out of order: the common/Placement.h and common/PictureButton.h lines sit above headers that should come first alphabetically. Some lines run past the column limit. A few one-line function bodies, such as the webcam dialog's destructor and its "switch off" slot, are written in a style the formatter rewrites. The sources should format cleanly with no behaviour change, so that later reviews show only real edits.

In the webcam dialog's source, "common/Placement.h" is included right after the class header and above CallerContext, FileDialogs, MsgBox and PictureBox. Those should come first alphabetically, so it looks like it was inserted by hand. The btnSalvaFotogramma assignment in the constructor is a single line that is too long. The destructor and btnSpegniClick are each written on one line that only calls switchOff(). The formatter wants all of these different. Other files have the same drift: include blocks in the allegati, logo, numerazione, password and splash sources, long calls and string literals, and over-aligned trailing comments in a PDF test helper.

I run the formatter over the sources instead of fixing each spot by hand. A manual pass would probably miss cases and drift again. Re-running the tool keeps the tree stable. In this file that means three things. Placement.h moves to its sorted position after PictureBox, still ahead of the members headers. The long button() call wraps after the assignment. The two one-line bodies are expanded into braced blocks. Every string literal, object name and call target stays exactly as it is, so the dialog's behaviour is unchanged.

The risk to watch is include order. Sorting only holds up if no header relies on being included before another. I need to check that each moved file still compiles. No new test is needed. The existing webcam tests, which look up buttons by object name and compare message and dialog texts, should keep passing unchanged. That shows the reformat touched layout only.